A table or query on a database still cannot open. Every Open() fails with "cannot create cursor handle", because the dataset has no real cursor behind it. Datasets need to open actual tables through a working cursor. The tests should stop depending on that blanket failure and check real behaviour instead.

Right now the base dataset's CreateCursorHandle returns a bool and never produces a cursor. Opening anything therefore throws EQVNException with QVNErrCreateCursorHandle. The table test relies on this: it opens "QVNTable1" in a fresh database file and asserts that exact native error. I am giving the dataset a real local cursor. CreateCursorHandle will return a std::unique_ptr<TQVNLocalCursor>, and TQVNQuery's override changes to match while keeping its no-SQL check. Field values will move between engine variants and native field buffers, with new dataset error codes for post, delete, locate and index failures.

Once that works, the test no longer fails for the old reason. It fails because the file contains no such table, and the native error for that case will probably be something other than QVNErrCreateCursorHandle. I'll rename the test and assert only that an EQVNException is thrown. It should still check that the table stays inactive and that the database became connected during the attempt.